Each parameter group pair is expensive to create, walk and free. A render object's pair and its two groups are separate allocations, each group's parameters take another, and the UI object that owns the pair sits somewhere else again, so the per-frame hand-off jumps around memory. Worse, when a screen closes and thousands of pairs are queued for deletion, they are all freed inside the sync while the update thread is parked, which stalls it. I want a pair to cost a small, fixed number of allocations whatever its parameters. I want the owning object's memory next to its pair. Freeing deleted pairs should move out of the parked window, onto the main thread after the hand-off.

Today a `ParameterGroupPair` holds its two `SimpleParameterGroup`s through `unique_ptr`s. Each group's `reserveFor` allocates its own block for the parameters its description adds. A pair is therefore the pair itself, two groups and up to two blocks, and the render interface's UI object is allocated somewhere else. The hot fields the hand-off reads (`live`, `deletionQueued`, `manager`, `owner`) come after a `std::string` and a pool pointer. At sync, `deletePendingPairs` destroys every queued pair on the spot, while the update thread waits.

I want the manager to make its pairs itself. Each pair goes in a slot from a slot allocator, with `handleRoomSize` bytes kept right in front of it for the owning object. Both groups and the parameter room for each go into one body block, so a manager's pair costs two allocations whatever its parameters. For that to work, `SimpleParameterGroup` has to stop owning its storage. Its `roomFor` reports the bytes needed, and `reserveFor` takes caller-owned room, keeping `storage_` as a plain pointer. Because the room now comes from my block rather than from `new std::byte[]`, a static_assert that `slotAlignment` fits `max_align_t` makes the alignment assumption explicit. The other option the code suggests is to keep per-group blocks and pool them. That still leaves scattered memory and several allocations per pair, so one block is simpler. Pairs made outside the manager remain stack variables with separately allocated groups, and `body_` stays null for them. Deleting the class's `operator new` and `operator delete` stops anyone heap-allocating a pair that the manager would then free the wrong way.

I'll put the hot fields first, so they probably share the cache line that ends the handle room in front. The group's own prefetch drops the storage range, because that memory is now the pair's body. The pair prefetches in two steps: `prefetchBody` once its own line has arrived, then `prefetchGroupLists` for the groups' parameter vectors. That fits a bulk deletion walk.

For deletion, sync now only takes a queued pair out of every list, including the changed list, and parks it in `retiredPairs_`. A new `releaseRetiredPairs` frees them, meant for the main thread once the update thread runs again. Several syncs before a release just add to the retired list. The manager's destructor probably has to free retired pairs as well, or they leak if no release comes. `destroyPair` replaces the bulk deleter and has to run the group destructors before returning the body and slot.

Edge cases:
- A description with no entries gives a `roomFor` of zero. `reserveFor` then returns early, and such a pair is not live.
- With `handleRoomSize` zero, `handleRoom()` returns null. A stand-alone pair returns null too.
- The room actually kept may be at least the size asked for, probably rounded up for alignment, so callers must use `handleRoomSize()`.
- Whoever constructs the manager with room has to be updated, probably the render interface, which keeps its UI object there.
- The main loop needs the release call after the hand-off.

Tests should pin down the following:
- A queued pair stays listed until sync. After sync it is gone from the live and changed lists but still readable in `retiredPairs()`.
- A second sync before the release appends to the retired list, and the release empties it.
- With room requested, each pair reports at least that room, non-null.
- Filling the whole room with a byte pattern corrupts none of the pair's fields.
- Sync still copies values to the render side.
- A manager without room, and a stand-alone pair, report null room.